When the view command is given --db and the database has to be built or rebuilt, the trace is read twice: once by the export that writes the database, and again by the view for its pages. On a large trace this doubles the wait before the view serves, and a trace on standard input cannot be read a second time at all. The view should build the database from the same single reading it shows.

Today openDatabaseFile calls exportTrace, which goes through loadNamed. loadNamed makes its own TDF reader, streams unless options.wholeModel, feeds a StoreBuilder into the counting sink, and then builds the meta rows by asking the reader and the builder directly for configuration, unit, definition block count and trace count. runView meanwhile has its own reader feeding a PageStore. The two readings share nothing, and that is the cause. I want the database side to accept the reading from outside. The reading becomes a callable that takes a StoreSink and the ReadCounts, and it returns the few facts meta needs (configuration, unit, blocks, traces), or nothing when the trace could not be read. It cannot return the reader itself: the view releases its model at finish, so the facts have to be captured before that. metaOf therefore takes those facts instead of the TDF and the builder. exportTrace keeps its signature and wraps its own reading, and a new exportReading takes a given one.

On the view side, PageStore gains an optional second sink and tees every row into it. The view only reads on its own when no database build has already done the reading. If a reading fails during the build, the export reports it and the view stops there. A test should check that meta from a view-built database matches one built by export, that the trace is read once, and that standard input works.